A recursive file walk keeps the whole listing of every folder on its current path in memory while it goes down into subfolders. Each entry is held as decoded text, so one huge folder (150,000 files, say) costs far more memory than its names need, and the cost stays for as long as the walk is inside that folder. Walking trees with such folders should take only a few bytes per entry beyond the raw names. Entry order must stay byte order, and callers that want the full vector of entries must get the same result as they do today.

Right now listFolder reads the directory with readdir and collects a vector of QByteArray/FileKind pairs. It sorts them by bytes, then builds a vector of FolderEntry, decoding each name with decodePath and freeing each QByteArray as it goes so that the names are not held twice at peak. FileWalk keeps that vector of FolderEntry in every Level on its stack. So every name in every open folder lives on as a QString, with its own heap block and per-string overhead, until the walk leaves the folder. The walk only ever asks for one entry at a time by index, so decoding everything up front buys nothing.

I want a compact listing instead. All the names' bytes go side by side in one QByteArray, plus a vector of small records holding a quint32 offset, a quint32 length and the kind. An at(i) method decodes a single entry on demand. readdir's d_name can be read as a QByteArrayView and appended straight into the block, with no per-name allocation. Sorting moves the records, not the bytes, and the comparator compares views into the block. That keeps the ordering the same as the old QByteArray comparison. The comparator captures the block's data pointer, which is fine because nothing is appended after the sort starts. After sorting I squeeze both containers so an open level does not carry extra capacity. The errno reset before each readdir and the check after the loop stay as they are.

listFolder becomes a thin wrapper that builds the vector from the compact listing, so its callers see no change. FileWalk's Level switches to FolderListing, and the walk calls at() where it used to index the vector. quint32 offsets cap the block at 4 GiB, which is probably more than any one folder's names will reach. Tests should check that the two listing forms agree in order and content. They should include names that are not UTF-8 and names where one is a prefix of another, because the views' lengths decide that order. An empty folder should give size zero.